Importing a large scenery library spends too much time on work that does not need to be slow. Every compiled scenery file gets a freshly allocated and zero-filled buffer. Zero-terminated names are read one byte at a time. Runway and navaid idents are decoded with signed floored division, even when the value is zero or positive. The import should do the same work faster, so that a full rescan finishes sooner. Its output must stay byte for byte the same: every log line, every error 62 on a string with no terminator, and every decoded ident.

Today `ProcessBglFile` reads each file with `ReadAll` into a local `std::string`. That means one allocation per file, plus filling it, across thousands of files. `ReadZeroTerminated` calls `r.u8()` in a loop and appends a character each time. `DecodeIdent` runs `a % 38` and `FloorDiv` five times on `int64_t` and builds the result by appending to a `std::string`. The file read runs once for every file and the other two inside its records, so small per-call costs add up. None of them is wrong; they are just heavier than they need to be.

For reading the file, I keep the existing signature and add an overload that takes a caller-owned `std::string& buffer`. The old entry point becomes a thin wrapper over it. The new overload takes the size from `f.Lof()` and only grows the buffer when it is too small. It fills the buffer with `ReadBytes` and then works on a `string_view` of exactly `size` bytes. Because of that, a buffer left bigger by an earlier file never leaks stale bytes into the read. The header should say that the buffer's contents afterwards are unspecified. The import loop, which reads many files, probably has to switch to the new overload to get the benefit. That still needs a look. The "cannot be read" log line and the `Abandoned` return stay inside the same try/catch.

For strings, I use `memchr` over `r.remaining()` bytes, then build the string in one step and skip `n + 1` bytes. The edge case is a string with no zero byte. The byte-by-byte version raised error 62 when it read past the end, so I skip what remains and call `r.u8()` once, which raises the same error at the same place. For `DecodeIdent`, a value of 0 gives five zero digits, and none of them is above 1, so the result is empty. I return early for that case. When `a >= 0`, floored and truncating division agree, so unsigned division by a constant is enough. Negative values keep the old truncating-remainder-with-`FloorDiv` path, because its digits can be negative and must stay exactly as they are. At most five characters go into a small stack array. I am not adding any other handling, such as caching decoded idents, because the point is to keep behaviour identical.

Tests should pin the following. A terminated string, an empty string, and a string with no terminator that ends in error 62. `DecodeIdent` for 0, for positive values both shifted and not, and for negative values, compared against the old algorithm. Reading a larger file and then a smaller one through the same buffer, to check that the second sees only its own bytes. An unreadable path, which should still log "Corrupt file abandoned: … - cannot be read".